Location shares are kept for the whole process, one per conversation, so after a sign-out or a switch to another account the next user inherits the previous user's shares, participants and tracking. When the signed-in user ends, their shares should be quit as that user and dropped, so the next user starts with fresh ones.

Today the service keeps `locationShareDictionary_` for as long as it exists. Only `resetForTesting` drops it, and that is test-only, so nothing tied to the end of a user's session ever clears those shares. The client library needs one static entry point, `endSharesOfSignedInUser`, to call where a user's state ends. It should return how many shares actually sent a quit, so the caller knows whether to wait for queued sends before switching users. If the service has not been made yet, the answer is 0, and I must not create the service just to end nothing.

I take the slot under `g_serviceMutex` and empty the dictionary with `std::exchange` under the service's `mutex_`. Each share's `endWithUser` runs after the lock is released, because it syncs on the state machine's queue and should not hold the service lock while it waits. A message arriving in the meantime makes a new share for the new user. Tests should check the zero case and the quit count, and that a later request gets a new share.